The Unix listening endpoint takes whatever directory it is given and whatever client connects. Today a socket directory that other local users can write to is used without complaint. Two listeners starting on the same name can both decide the old socket is stale and remove each other's. Any local user who can reach the socket gets their snapshot read. The listener should refuse a directory that anyone other than root and its own user can change. Only one listener at a time should be able to replace or remove the name. Connections should be accepted only from root, the listener's own user, or explicitly allowed user IDs.

Right now `ensure_directory` returns early when the name has no parent. Otherwise it only checks that the parent is a directory, or makes it with 0755 and chmods it. Nobody looks at who owns the directory or who can write into it. `create_endpoint` then calls `clear_old_socket`, which removes a socket nobody accepts on. It sets the umask to 0777, binds, and afterwards chmods and stats the socket by name. Then it listens and records the device and inode in `g_files`. `close_endpoint` lstats the name and unlinks it when the identity still matches. After `accept_connection` there is no check of who is on the other end.

Several problems follow from that. A writable parent lets someone else replace the socket or the files next to it, so I want the directory vetted even when it is the current directory. For an empty parent I'll check "." instead of returning early. The actual test goes into `unsafe_directory_reason` from the output-directory code, which the snapshot store and metrics textfile probably share. I still need to confirm it rejects group- and world-writable directories not owned by root or us. The path in the message goes through `smart::sanitize_text`.

Next is the race between listeners. The stale check, the unlink and the bind are separate steps, and so are the lstat and unlink at close. I'll serialize them with an flock on NAME.lock next to the socket. It is opened with O_NOFOLLOW and mode 0600, and taken non-blocking with 10 ms sleeps for up to 501 tries, so a stuck holder gives a clear error instead of a hang. The lock file is left in place after use. Deleting it would let two processes lock different inodes under the same name. In `close_endpoint` a failed lock still goes ahead with the identity-checked unlink, and releasing -1 does nothing. The early return for unknown handles now comes before the lock, so closing a handle we don't know about costs no lock.

I'm also dropping the chmod by name after bind, since it could act on a file that took the socket's place. Instead I set the umask to the complement of `mode` before bind, so the socket is created with its final permissions. Then I lstat it, require S_ISSOCK, and compare the mode against `mode & 07777`. A mismatch is reported with both values through `smart::format_text`. Every failure after bind closes the fd and unlinks the name only if bind succeeded, and releases the lock. Success records the identity under `g_files_lock`, releases the lock and calls `stop_fd()`. The local lock_guard is renamed `hold` so it doesn't shadow the lock fd.

For the peer check I'm adding `check_peer`, which reads SO_PEERCRED. It admits uid 0, our effective uid, or anything in `policy.extra_uids`, and it fills a readable peer description either way. If the call fails or returns a short size, the peer is refused and described as unidentified. The accept loop calls it before queueing a connection for a reader, and logs refused peers as bad connections. The Windows side gets a placeholder that admits everyone and relies on the pipe's access list. The header needs `PeerPolicy` and `PeerCheck`, and the configuration probably needs a way to fill in the extra uids.

Tests should cover several things:
- A group-writable socket directory is refused with the reason in the message.
- The bound socket has exactly the requested mode regardless of the caller's umask.
- A second listener started while the first holds the lock fails after the retries instead of removing the first one's socket.
- `close_endpoint` leaves alone a socket whose inode no longer matches.
- `check_peer` admits our own uid.
- A uid outside the policy is refused, tested through `extra_uids` where changing the real uid isn't practical.